The renderer tests cannot show whether GPU resources leak. Nothing checks that destroying a renderer, even with a frame still in flight, frees every GL object it made. Nothing checks that a long run of changing frames keeps the live object count flat. There is also no way to see how many bytes a frame sends to the GPU, so a glyph atlas or image that is re-uploaded on every frame would go unnoticed. I want tests that pin down both properties. The existing draw tests should also be split into smaller suites so that each test program run stays short.

All renderer draw tests live in one fixture, RendererDrawTest. It builds a HeadlessRenderer through make() and exposes renderer(), chain(), the mailbox and a probe whose live() count I can compare across points in a test. The existing cases cover failures giving back their slot, torn-down swap chains, health notices, stale async frames, missing image placements and scrollbar reporting. None of them asks whether GL objects are freed, or how much data a frame pushes. The fixture is also getting long enough that one suite takes a while to run. I split it into a failure suite, a present suite and two leak suites. They are empty subclasses of RendererDrawTest, so the bodies do not change.

Two properties matter. First, tearing down the renderer must bring probe.live() back to where it started. That should hold even when an async draw is still pending. I run two make/destroy cycles so that anything shared across instances shows up. I also expect the count to differ from the start before the reset, which proves the probe actually sees the renderer's objects. The frame feeds styled text, a wide character and a small inline image, so textures of every kind exist. Second, a steady stream of changing frames must not grow the object count or keep re-uploading atlases and images.

The object count alone cannot catch redundant uploads, because re-syncing an existing texture creates nothing new. So the renderer needs to report what it sent. I plan to add a lastUpload record to Renderer with byte counts for uniforms, per-cell colors, glyphs, atlases and images. drawLocked resets it at the start of each draw. It counts image bytes before syncImageTextures runs: width times height times four for any image that is pending or replacing, the background image included. It adds the atlas pixel size each time an atlas texture is actually synced. uploadFrame adds the uniform, background and glyph buffer sizes, plus the background image vertex only when its generation changes. Counting bytes per category, rather than just counting calls, lets the test say exactly that atlases and images drop to zero once warm, while glyph and color traffic stays the same size.

The steady-state test uses a four-by-one grid and rewrites one cell with "\r" plus a digit, so the glyph and color payload has the same size every frame. The warm-up matters. Each slot keeps its own atlas copy, tracked by the atlas's modified stamp. So I draw twenty synchronous frames over the ten digits, then wait for frames, before taking the baseline. Only after that can I expect zero atlas and image bytes. The thousand frames that follow alternate sync and async draws, which exercises every slot. I wait for frames again before reading probe.live() and lastUpload, so nothing in flight skews the result.

The headless harness needs a look as well. It currently takes a prebuilt RendererDerivedConfig. It would be cleaner for it to start from Config::initDefault(), apply an optional configure callback, and derive the renderer config itself. It should also give the terminal the default palette, so colored output renders the way it does in real use.

The tests should pin down four things: every GL object is released at teardown, across two cycles and with an async frame pending; the live object count is flat after a thousand changing frames; atlas and image upload bytes are zero both after warm-up and at the end; and glyph and color bytes after the long run equal their warm-up values.